The Saturate processing mode runs its waveshaper on the wet signal at the plain sample rate, so the curve's harmonics alias. Saturation should be alias-free, and turning it on must not shift the timing of echoes or repeats: every echo lands on the same sample as with Clean.

Right now EchoStage::shapeWet runs a per-sample saturate function (a biased tanh plus a sine term) over left and right at the host rate. That curve makes strong harmonics, and they fold back. The reference ScalarEchoStage has a copy of the same function. I'm moving both to an OversampledSaturator member that is prepared with the rate and block size and reset when saturation turns on, so it starts from silence. Oversampling brings a filter latency of a few samples. Adding that to the plugin's reported latency would be the obvious route, but it would still delay only the wet path. The echoes would drift from the dry signal, and so would their spacing, because the saturated output feeds back.

Instead, each band line gets an outputAdvance equal to saturator.latency() while saturation is on. The line reads its output that much early, and its feedback tap stays where it was. An echo shorter than the latency comes no earlier than the latency. I'll document this in the class comment. The reference engine has to mirror this too, so it keeps matching. The test clicks an impulse at a 1/8 sync with feedback, in both hard and lineal modes, and checks that the peaks of the first two echoes fall on the same samples with Saturate as with Clean.